The shell hands its desktop behaviour to the setup code and the tray handler as a bundle of optional callbacks that it keeps on the GTK host. The bundle is assembled in one place, and two setup steps are patched in from the run code afterwards. If an entry is left unset, nothing complains; callers either check for null and skip it or rely on a default. I want the shell to declare every operation the desktop layer needs in one place that the compiler checks, so that a missing piece is a build error rather than a quiet no-op. I also want the host to stop carrying wiring it does not use.

Today `run` calls `make_shell_services()` and passes the result into `GtkHost::configure`. The host stores it and exposes it through `services()`. `set_up_primary` then reaches back through the host for it. The intercept-status reset goes through `host.services().reset_intercept_status`, guarded by a null check. Setup starts from `desktop::default_setup_steps()` and overwrites `restore_main_window` and `build_tray` with lambdas that capture the shell. The tray callback forwards non-quit items to `desktop::on_tray_menu_event` with `host.services()`.

The weakness is that all of this is loosely typed, optional wiring. A forgotten field compiles fine, and the only trace is a skipped action at runtime. The host also owns state that has nothing to do with hosting a window. The shell's operations are split across three places: the services factory, the step defaults and the lambdas in `set_up_primary`. The GTK host is only a courier for them.

I could keep the callback struct and just fill every field, but that still leaves null checks and no compile-time guarantee. Instead I will make `Shell` derive from a pure interface in the desktop layer, `desktop::ShellParts`, and mark it `final`. It overrides each operation: `rearm_from_flag`, `start_supervisor`, `start_update_loop`, `protection_switch_on`, `start_status_poll`, `restore_main_window`, `build_tray`, `probe_agent_ports`, `device_connected`, `toggle_protection` and `start_tray_update_check`. Most of these just forward to the matching free functions in the desktop headers, which is why this file now pulls in account, health, intercept status, protection and supervisor. `setup_app` then takes the host and the shell directly, and the tray handler passes `*this` to `on_tray_menu_event`. The reset callback given to the page links can call `desktop::reset_intercept_status()` directly, since it no longer depends on the host having been configured with anything.

On edge cases, the tray callback captures `this`. That is fine because the shell is documented as one per process and never destroyed. The quit item still exits through `host.exit_app(0)` before any dispatch. `restore_main_window` keeps its behaviour of returning false when the window does not exist yet, so whatever setup does with that answer is unchanged. The reset callback used to be a silent no-op if the services entry was unset; now it always runs. That is the intended tightening, but I should confirm that nothing relied on the old skip, especially in test runs.

Several other places have to change too. `GtkHost::configure` drops its services parameter, its `services_` member, the `services()` accessor and the services include. `shell_services.hpp` and its factory probably go away. In the desktop layer, `setup_app` and `on_tray_menu_event` must take the new interface. `default_setup_steps` and the services header may no longer be needed. Anything else that calls `host.services()`, such as test hooks, still needs a look.

For tests, a fake implementation of the interface should show that `setup_app` calls the expected operations. It should also show that a failing `build_tray` surfaces as an error result, which `set_up_primary` turns into `fatal`. On the shell side, it is worth pinning that the quit tray item exits the app while other ids reach the menu handler, and that resetting intercept status from the page always takes effect.